Calling `valueOf` or `toString` by name on a live object can recurse without end. This happens when the object's own implementation calls the same conversion method again, directly or through nested conversions, and it ends in a stack overflow instead of an error. Such a call should fail cleanly with a stack-overrun status and the message "Stack overrun". Converting the object to a number should still give NaN, and the object should stay usable for later calls.

Today `callMethod` checks that the member is callable and then hands straight to `call`, with nothing guarding it. An object whose `valueOf` ends up calling `valueOf` by name again loops until the stack runs out. The conversion path already tracks a busy state for conversions, so I mean to reuse it. When the name is `valueOf` or `toString`, I enter an `ObjectBusy` scope in `kConverting` mode. If it can't be entered, because a conversion is already running or nesting is too deep, I return `kStatusStackOverrun` through `setPropertyError`, so the error carries the member id. I guard only these two names, not every method. Ordinary methods may recurse on purpose, while re-entering a conversion never ends. The scope must release on every exit. A test should build an object whose `call` re-invokes `valueOf`, and expect the overrun status, the "Stack overrun" message and NaN from `toNumber`. It should then call a missing name and get 2, which shows the busy mark was cleared.

While here, I fold `validate` and `invalidate` into one `setValidity`, declared protected in the header. They are identical apart from the flag and the message. The broadcast keeps its held reference, since a listener may drop its own. It goes through `statusOf` instead of a bare try/catch, matching how the other entry points now contain exceptions, and its status is ignored as before.